In page layout, the vertical ruler's top and bottom margin marks do not line up with the page's text. The text is painted lower than the page's top indent by the height of the horizontal ruler. The vertical ruler shows the raw indents, so its margin sits above where the text actually starts. Dragging that margin sets an indent that lands the text somewhere other than where the guide line was released. The vertical margins should be shown and set as the text is actually painted, so what the user drags is what they get.

Today UpdateRulers feeds the vertical ruler page.TopIndent() and page.BottomIndent() directly in page layout. RulerChanged writes margin->Width() straight back into SetTopIndent and SetBottomIndent. The page's paint rectangle, though, puts the text lower by the horizontal ruler's height. The ruler's start margin therefore sits one ruler height above the text top, and the drag guide disagrees with where the text ends up. The existing test hides this because it only compares v.StartMargin() with page.TopIndent().

I'll handle the offset in the editor rather than in the ruler. The ruler stays a plain presenter of margins. Only the editor knows the page layout and the horizontal ruler's height. So I compute a shift equal to HorzRulerHeight() in page layout and 0 otherwise. When showing the margins, the start margin becomes the top indent plus the shift, using EasySatAdd to avoid overflow. The end margin becomes the bottom indent minus the shift, clamped at 0. Writing a value back inverts both: the top indent is the width minus the shift, clamped at 0, and the bottom indent is the width plus the shift, saturated. Outside page layout the shift is 0, so the fixed-margin path behaves as before.

The test should check that v.StartMargin() equals page.TopIndent() plus h.Height(). It should also check, through GetPaintRect, that the margin edge plus h.Height() equals text.Top, both before and after a drag. The drag itself snaps to the pixel unit's grid of 8. The guide position and the resulting TopIndent should therefore be compared with EXPECT_NEAR within 4, and the exact equality kept only against the snapped margin edge.